The security layer's role creation pops up a message box itself whenever the server refuses to create the role, for example because it already exists. Callers can only switch that box on or off with a quiet flag. The security operations should show nothing. They should give the server's refusal message back to the caller, and each console command should decide whether the administrator sees it. Without that, the layer stays tied to the UI and is awkward to test.

Today `CreateRole(c, quiet)` catches `EDatabaseError` from `sp_AddRole` or `CREATE ROLE`. Unless `quiet` is set, it calls `ShowInfoMsg` with the message, then runs the grants anyway, so running it again renews them. This makes it the only function in this file that depends on the message box header, and the header comment has to carve out an exception for it. I'll have it return `std::optional<QString>`: the server's message when creation is refused, `std::nullopt` when the role is made, and also `std::nullopt` for a file (engine `None`). Grant failures still propagate, and `requireNoTransaction` still runs first.

I prefer returning the message to adding a callback or keeping the flag. A return value lets the caller choose whether and how to show it, without a callback. All three console call sites previously passed `false`: the role command, the new-database hook and the command-line create. So a single wrapper that shows the refusal is enough for all of them. The header needs `<optional>` and updated comments. Tests should check that the operation returns the refusal with no box shown and the grants still run. They should also check that the command shows the refusal before its "CreatePWRole" notice.